Several test files each define their own small helper that puts a text string into the in-memory data file store under a given path. The copies are identical, and they are likely to drift apart as more tests are written. Tests that need to serve in-memory data files should share one helper from the common test support code. Test behaviour must stay exactly the same.

This enemy file test keeps a file-local `Serve` in its anonymous namespace. It turns a std::string into a vector of unsigned chars and passes it to `SetMemoryDataFile`. The stage script test, the data file parsing test and the stage play test each repeat the same function, and the data file test also keeps a separate `Bytes` helper for it. I'm moving that conversion into the shared test support header as `ServeDataFile`, which every test can reach through `test_support.h`. I'm not putting a convenience overload on `SetMemoryDataFile` itself, because that would widen the platform API only for the sake of tests.

In this file the change is mechanical. I delete the local helper, include the support header, and switch the two call sites: the bullet table served in `SetUp` and the enemy rows served in `Load`. Nothing about paths or content changes. `TearDown` still calls `ClearMemoryDataFiles`, so isolation between tests stays as it is. No new test is needed. The existing enemy-definition tests should pass unchanged, and that confirms the shared helper stores the same bytes as the old local one.